Region records in WMF pictures draw the wrong area. A region that is two bands of rectangles can come out filled as a larger shape. Framing strokes a path instead of drawing a border with the record's own width and height. Inverting flips the whole bounding box. Damaged region data still draws something, sometimes the header's bounding box. Region fill, paint, frame, invert and clip should cover exactly the region's scans, and region data that does not add up should draw nothing. Separately, WMFs with a window but no placeable header come out at the wrong natural size. Windows shows them at one window unit per screen pixel.

Today readRegion in the WMF player builds a QPainterPath. For each scan it adds one rectangle per left/right pair, through ltrb(...).normalized(), and then simplifies the whole path. It reads while the reader is ok, so it skips the trailing count check and drops an odd last value without complaint. If no scans are read it falls back to the header's bounding box. That means a region with zero scans, or bad data, can paint a rectangle that was never part of the region. The normalization also quietly swaps reversed edges instead of treating them as empty. I probably also need to check whether ltrb treats right and bottom as inclusive. Region scans are exclusive at the far edges, so I want a rectangle that spans left to right-1 and top to bottom-1.

FrameRegion strokes the path with QPainterPathStroker and clips the result to the area. That uses one width, max(1, |w(3)|), so it ignores the separate height the record carries in w(2). Stroke joins also don't match a pixel border. The p.has(2) check is too weak for FrameRegion, which needs four parameters. InvertRegion calls patBlt on the bounding rectangle, so a two-band region inverts the empty corner too.

I'll store the region as a QRegion, which is exactly what these records describe: unions of integer rectangles. The shared region helpers then handle the rest. regionPath converts for clipping and filling, regionFrame draws a border of the given width and height, and invertDevice inverts only the region's area. The EMF player is moving to the same helpers, so both formats get one set of behavior. I could keep paths and subtract an inset path to make the frame, but path boolean operations on rectilinear shapes are slower and can leave slivers, while QRegion does this exactly.

The new parse is strict. First I skip the chain, type, object count and size, then read the scan count and skip the largest scan and the bounding box. The bounding box goes unused because the scans give the area. An empty scan takes eight bytes, so if the scan count exceeds the remaining bytes divided by eight, the region is empty. The whole scan count is charged against the player's budget, and each scan's pairs are charged as well. A scan is rejected, and the whole region made empty, if its count is odd, if the bytes for its top, bottom, pairs and trailing count are missing, or if the trailing count differs. A pair with left not below right, or a scan with top not below bottom, adds nothing but does not void the region. Because coordinates are i16, they can't overflow QRect.

Window-only pictures are a separate fix. When only a window extent is set and there is no placeable header, unitsPerInch goes from 1440 to 96. At 96 units per inch, a window of N units gives an N-pixel picture, which matches how Windows shows these files. The test for natural size without a placeable header becomes data-driven to pin this down.

The tests need a region record builder that computes the header from the scans, and a two-band region low in a 10000-unit canvas. Fill and paint must colour both bands and leave the gap between them clear. Frame must honour its width and height. Invert must leave the corner outside the bands untouched. Selecting the region as a clip must limit drawing to the scans. Damaged variants must all draw nothing: an odd count, a mismatched trailing count, truncated data and an overlarge scan count. Those tests use the rendering helpers with a 1440-unit placeable header, so the natural-size change doesn't disturb them.